Two benchmark programs each build the 705 audio blocks for a track with their own copy of the same code. That code splits the samples into 10000-byte blocks, writes the header, and escapes 0x7d and 0x0a bytes. Because the copies are separate, a change to the block format or escaping has to be made twice, and the two could drift apart without anyone noticing. We want the block construction defined once and shared by both programs, with the bytes each one produces left exactly as they are.

This file's make_blocks builds a track from quorlin_fake_sample and then splits it itself. It cuts the raw bytes into chunks of at most 10000 and formats a header ending in "705-AUDIO" plus a NUL. It escapes 0x7d and 0x0a as 0x7d followed by the byte XOR 0x20. It also records run_ends just after each escaped byte, and closes the last run at the payload end if it isn't already there. Another program's escaped_blocks repeats the same loop without run_ends and appends "\n705 AUDIO\n". I'll move the Block struct and the loop into the shared bench header as bench::blocks_of, since that header already holds the seeded benchmark tracks. The header then needs stdio.h and string. Here I keep the Block name through a using-declaration, so the rest of the file is untouched, and make_blocks shrinks to filling the track and calling blocks_of.

I could give blocks_of a flag for the trailer. Instead I'll leave the trailer to the other caller, which can concatenate header, payload and trailer itself. That keeps the shared function in the exact shape this file already consumes. Edge cases are unchanged: a final short block, an empty track producing no blocks, and a payload ending on an escaped byte, where no duplicate run end is pushed. A check should confirm that both programs emit byte-identical blocks and run_ends before and after the move, so instruction counts stay comparable.